The income window ("收入流水") builds its own network requests and parses the raw "CashUpdate" and "AddShopCash" replies inside the widget. For every list row it creates a full order object. Its balance-poll speed is a process-wide static setting that tests have to change globally. It also carries a long set of public getters that exist only so tests and the demo can reach its labels, table, tabs and buttons.

The window should only present data that is fetched and decoded elsewhere. The list should hold plain income entries. Each window should get its poll length when it is constructed. Tests should reach widgets by their object names instead of through special accessors.

Today CWIncome takes the session's QNetworkAccessManager and tracks the balance poll in `cashReply`. It maps each outstanding period request to its tab with a `QMap<QNetworkReply*, int>`, and its slots take a `QNetworkReply*` or a `QNetworkReply::NetworkError`. `EmitFinishReply` is also a public slot. The period answer becomes a `QList<COrder*>` that the window owns. `AddRow` and `FindOrder` work on `COrder*`, and so does `RowsOnScreen`, which feeds the CSV export. The poll's second length is set through the static pair `SetPollSecond` and `PollSecond`, of which the integration test calls `SetPollSecond` once in its setup. On top of that there are about fifteen one-line getters, such as `BalanceValue`, `IncomeTable`, `TabWidget`, `ViewButton` and `Chart`, that only tests and the demo use.

The cost is mixing. Reply decoding, error mapping and widget updates all live in one class. Building orders just to show rows means allocating and owning objects the window does not really need. A static poll length is shared state: every window in the process sees the same value. I am moving the network work into job objects, `CCashJob` and `CIncomeListJob`, which hand back decoded results: `CashFigures`, `IncomeEntries`, or a `JobFailure`. The profile window gets the same treatment with a profile job, so the two windows end up alike.

The list now holds `IncomeEntries`. `AddRow` takes an index into them, and `FindOrder` returns a `const IncomeEntry*`. An order opened from the list is still the session's own record, sent through `SignalOpenOrderDetail`. When the order book does not know the order yet, that record is now made from the entry rather than from an order the window owned. `RowsOnScreen` returns entries, so `SaveCsv` writes from them. The poll length becomes a constructor argument, `pollSecondMsecs`, defaulting to 1000 and stored as a const member. I prefer this to keeping the static, because each window then carries its own value. The integration test drops its `SetPollSecond` call, so I still need to check how the main window builds the income window and passes the shortened second. Probably that comes through `PollClock`, but I have to confirm it.

Overlapping list requests matter. A fast user can switch tabs while earlier lists are still running. I keep a `QHash<CIncomeListJob*, int>` of running jobs and add a private `TakeListTab` that probably removes the answering job and returns the tab it was asked for. An answer for a tab that is no longer current must not overwrite `entries`. `ordersTab` and `HoldsCurrentPeriod` already track which period is held. Cash failures keep their current behaviour: `cashFailureText` records the box the poll raised, and that box comes down again once a later poll succeeds. The jobs must also not call back into a window that has been destroyed, so their lifetime needs checking in the source file.

Removing the getters means tests and the demo find widgets by object name instead, for example "tblIncome", "lblYuErValue", "lblTodayIncomeValue", "tabwgMainContent" and "pbtnIncomeView", and they find the chart by type. Those names must be set in the source file. The user info window now sets its own names, such as "lblUserFace", "lblUserName", "pbtnRetry" and the eleven "lblInfo…" lines, and its `InfoLines` becomes private. The header comments should say which names are stable.

Tests should pin several things down. The table's row count and order ids must match the period answer, and the balance and today labels must show the formatted figures. A fast tab switch must leave each list in its own tab, and a stale answer must not replace the current one. A failed poll must show the message box, and the next success must clear it. Opening a row must emit the session's record. The CSV must match what is on screen. A short poll length passed to the constructor must make several polls happen quickly.